When a saved server is removed (directly or with its folder) or renamed in the server manager, open file-browser panes are never told. They keep stale names or records, and may later treat another server that takes the old name as their own. They should follow the change.

Today OnServerRemove and OnFolderRemove erase the entry from m_ServersInTree and delete the tree item silently. OnItemLabelEndEdit writes the new name and sets server->Name, but also raises nothing. Panes now track their saved server by a run-wide identity rather than by name. So they need a notice at the moment the list changes, to re-read their record or drop it. I raise OnServerChanged, guarded for being unset, in all three places rather than having panes poll the file. For removals I copy entry->Server before erasing, because the entry is gone afterwards.

In a folder removal, each contained server gets its own notice. The rename notice goes out only after the write succeeded and carries the new name. The callback's consumers probably need a look, for example whether ShowsServer and FollowSavedServer handle a removed record. A test should pin that identities follow renames and end with removal.